The sync table list is passed around as a list of heap pointers. Every owner has to remember to free it, so leaks and double frees are easy to write. The export step also fills rows into tables the caller still owns. Table lists should be owned plain values, so nobody has to clean them up by hand.

This file is a benchmark-style driver. Its export phase builds a QList of one new SyncTableData with tableName "tQueLog" and hands it to SyncWorker::setTableList. After the run it reports rows.size() straight from that caller-owned pointer, because the worker wrote into the same object. It then calls SyncStateJson::deleteTables to free it, and it includes SyncStateJson.h for that one call. Once the tables become a QVector of values, the worker keeps its own copy. Reading the caller's vector would then always report zero rows. So the count has to come from worker.tableList().constFirst().rows, and the dialog likewise takes m_tables back from m_worker->tableList() after the export.

With deleteTables gone, the include has no use here and can go. readJson now clears out instead of deleting, and the tests should pin that down: a prefilled entry's rows end up empty. The JSON round trip of tableName, serial and sysTime should be covered too, along with the XML document writer on value tables.